The CLI prints strings a connected unit reports, such as its serial number, product name and device path, straight to the terminal. A unit that reports a newline or an escape sequence can forge output lines or drive the terminal. Every human-readable output should show such characters visibly instead.

Right now run_list passes u.identity.serial and u.identity.path into row() exactly as discovery returns them. The note it writes to standard error for units it cannot open comes from cannot_open_note(u), which puts the raw path in as well. The same thing happens in block_lines, in the serial lists and error prefixes that for_each_unit and choose_units build, and in the open() failure messages. A control character in any of these strings reaches the terminal unchanged. The version field is still passed through untouched in these places.

I want a single escaping rule in console, so that listing, block output, errors and the unit session all render device text the same way. The rule is: code points below 0x20 and in 0x7F–0x9F become \xNN, and a backslash becomes \\ so that a literal "\x0a" can't pass for an escaped newline. Because cannot_open_note takes the whole FoundUnit, I plan to wrap it so it receives a copy whose path is already escaped. Escaping the fields inside discovery would corrupt the paths we actually open, so the escaping belongs at output time. Tests should pin down that a serial containing a newline or ESC prints as a single row, and that backslashes come out doubled.